The brightness and contrast sliders on the document camera adjust panel only reach the camera when a mouse drag is released. Keys, the wheel and clicks on the groove move the handle but the camera never gets the value, so the slider shows a setting the camera does not have. A value the camera refuses also stays on the slider. The sliders stay enabled with no camera and while the picture is frozen, when the camera can take nothing. Every user change should reach the camera, a drag should update it while it lasts, refused values should snap back, and the sliders should be off when settings cannot apply.

Right now `setDocCamService` connects both sliders' `SetValueSlider::mouseReleaseValue` to `setBrightness` and `setContrast`. Those forward the value to `m_service` and ignore what comes back. `showSliders` calls `setValue` with `m_brightness` and `m_contrast` unconditionally, and `updateUIWithActionStatus` never touches the sliders' enabled state. So only a mouse release sends anything, a refusal goes unnoticed, and the sliders stay live whatever the mask says.

The obvious shortcut is to connect `valueChanged`, but that also fires when the panel itself moves the slider to a value the camera reports. That value would be sent straight back to the camera. What I want is a signal that fires only for the user's own choices: keys, wheel, groove clicks, and a drag both while it runs and at its end. I'll connect to `SetValueSlider::valueChosen`, which I expect the slider to emit for exactly those cases, throttling sends during a drag. That throttling belongs in the slider, so its emitting side still needs a check.

Sending during a drag brings a new problem. The camera's reports of the intermediate values come back through `showSliders` and would pull the handle away from the pointer. So `showSliders` leaves a slider alone while `isSliderDown()` is true. The release sends the final value, and the report that follows lands once the handle is free.

For refusals, the service call returns a status. A non-negative result means the camera took the value, so I store it in `m_brightness` or `m_contrast`. A negative one calls `showSliders`, which puts the camera's own value back on the handle. It does not do so while the handle is still held, because that release sends again anyway.

For enabling, the mask is 0 with no camera and FREEZE alone while frozen. Any other bit means a camera that takes settings, so the sliders are enabled when the mask with FREEZE cleared is non-zero. FREEZE combined with other bits therefore counts as adjustable. The mask at set-up goes through the same function, so it is covered too.

The existing test that claims the sliders are never switched off has to become a comparison against that rule. Other tests should pin down several things:
- a key press, a wheel step and a groove click each reach the camera as the handle shows;
- a drag sends while it lasts and at release, and the handle is not yanked by reports meanwhile;
- a value shown by the program is not sent back;
- a refused value returns to the camera's value;
- pausing disables both sliders and resuming enables them.